The altitude text that comes out of decoding a history record always uses a comma as the decimal separator, whatever the system locale is. It should follow the system's decimal separator so that it matches how every other decimal number is displayed. A test should cover this.

Right now the decoder builds the tenths text itself. A local helper writes an optional minus sign and the integer part, then adds ',' and a single digit when the remainder is non-zero, so the comma is hard-wired. The rest of the project formats decimals through the runtime's FloatToStr, which probably uses the separator from FormatSettings(). Instead of passing that separator into the helper, I'll drop the helper and have Decode call FloatToStr on the signed 16-bit value divided by 10.0, which keeps the formatting in one place. I still need to check that FloatToStr prints whole values without a fractional part and prints a tenth such as 0.5 with a leading zero. I also need to check how it prints negative values, which the helper handled with its own minus sign. The field comment in THistoryFields should be updated as well.

The test sets DecimalSeparator to '.', decodes kNewer with shell 503, build 90 and year 2026, and puts the saved separator back before asserting anything. If it restored the separator after an assertion failed, a failure would leave the changed setting behind for later tests. It then expects "123.4", which pins down that the output follows the setting rather than a fixed comma. The existing SmallFieldsTable cases probably assume the default separator, so their expected TenthsText values need a look too.